The graph windows only break down the people's accesses, split eleven ways. Accesses from robots can now be counted apart from the people's, but there is no graph for them. Users need a twelfth graph listing the robots with their counts. It should appear wherever the other graphs do, including in the "all" print selection, so robot traffic is visible on its own.

Today this header's GraphKind enum stops at Page, kAllGraphKinds lists eleven kinds, and the opening comment speaks of eleven windows. Elsewhere the pass now keeps robots apart (robotMode, robotLine) and the result gains a Robot table and a robot total, so the drawing side needs a kind for it. I append Robot at the end of the enum and of kAllGraphKinds. Placing it last keeps the existing values and the fixed print order intact. Print bit 11, which old stored values set only in the default 4095, then selects it. For the style I reuse AllBars, the same as OS and browser, because the robot list is short and every robot with a count should show. TopBars would cut the list and keep zero counts.

Every switch over GraphKind, such as the names, captions, colour key, result kind and print mapping, probably needs a Robot case, so I still need to look at each one. Tests should pin that bit 2048 alone yields Robot, that 4095 prints twelve graphs in order, and that bits from 4096 up select nothing.